The trailer-mask decision has no test for an archive whose trailer is masked but whose plain reading also fits. In that case only probing the first record shows which reading is right. Without a test, a regression could make such archives read as plain, mangling their listing.

The TrailerMask table already covers four situations: a masked trailer whose plain reading does not fit, a plain trailer whose masked reading fits too, a zero count, and a wrong version. The hard mirror case is missing. That is a masked trailer where both readings fit the file. Here the size checks cannot choose, and only the probe of the first record can. With buildPak(manyFiles, {true}), the count 41 reads as 2 if left masked, and the offset 48 reads as 27. Both stay inside the data.

At 27 the probe finds method byte 'x', which is not a valid record. At 48 it finds a folder record. So the decision must come out masked. I add one row expecting true, with a comment giving those numbers. This pins down that the probe, not just the fit, settles the case in both directions. The decision code probably needs no change, but I should run the test to confirm it picks masked.